The output form has several rough edges, especially for keyboard and screen-reader users.

If the save picker returns a name without the kind's extension, the form adds the extension. The file that ends up being replaced may then already exist, and nobody was asked about it, because the picker only asked about the name as typed.

Checking the "fill in a path" box through assistive technology leaves the path empty.

While Word labels are written, the progress messages do not all appear, and the last one stays on screen afterwards.

The path field should also accept Latin input only. Each of these should behave as a user would expect.

In `SpeedB_SanClick`, the form asks the dialogs service for a file name and passes the result through `pathForKind` before storing it in `Edt_Path`. The picker's own overwrite prompt only covers the name it returned. When `pathForKind` turns that into a different name, for example by adding the kind's extension, any existing file at the new path is overwritten later without a word. I want the form itself to ask about the adjusted path, but only when it differs from what the picker returned and a file actually exists there. The prompt goes through `dialogs.confirm`, using the native-separator form of the path followed by " は既に存在します。\r\n上書きしますか？", to match the picker's wording.

If the user answers No, I don't want to drop them back at the form with nothing chosen. Instead I reopen the picker, starting from the adjusted path, so they can choose another name. A loop does this. An empty result from the picker still means cancel, and the field is left untouched as before. The two cheap checks, path equal to the chosen name and path not existing, come first so the confirm is only shown when it matters. I considered asking `pathForKind` to refuse names without the extension, or moving the check into the dialogs service. Both would affect other callers, though, and this is the one place where the picker's answer and the file actually written can differ.

`CheckBox1` is wired to `clicked`, which only fires on a real mouse or keyboard click. A state change made through an accessibility interface, or any `setChecked`, never reaches `CheckBox1Click`, so the path stays empty. Connecting to `toggled` instead means the handler follows the state. Its `bool` parameter fits either signal. The catch is that `toggled` also fires on any programmatic `setChecked`. I still need to check whether the form sets the box's initial state after the connect, which would now run the handler during setup.

In `writeLabels`, the first message is set and then repainted. The second is set straight afterwards and never painted before the long `writeMailingDocument` call, so the user never sees "保存しています". The closing message is then left behind. I'll route all three messages through `showProgress` from `QueryControls.h`, which I expect sets the text and forces a paint, and clear `Lbl_Msg` before re-enabling the form. I should confirm that `showProgress` really repaints synchronously.

The `Edt_Path` input hints move from `ImhPreferLatin` to `ImhLatinOnly`, since a file path should not invite IME composition. The field is read-only, so this mostly affects what assistive tools and on-screen keyboards are told. Alongside these changes, the user header form gets buddies for its labels so screen readers name its fields, in the same spirit as `Lbl_File->setBuddy(Edt_Path)` here.

Tests should use fake dialogs. The first case returns a name whose adjusted path differs from it and already exists; confirm answers false, then true. The test should check that the picker is called a second time starting from the adjusted path, and that `Edt_Path` only ends up holding the confirmed path. Three more cases need pinning down:
- when the adjusted path equals the chosen name, or no file exists there, confirm is never called;
- `setChecked(true)` on `CheckBox1` fills the path;
- `Lbl_Msg` is empty after `writeLabels` returns.